The Xvfb desktop tests that check window geometry are flaky. They read the window's inner size right after opening, activating or resizing it, and compare it to the expected value. The window manager applies sizes in its own time, and on a busy machine this can be noticeably later, so the assertion sometimes sees the old size and fails. One check already waits a fixed 300 ms, which is a guess. These size checks should tolerate a slow window manager, up to a reasonable bound, and still fail clearly when the size never arrives.

Today each geometry assertion calls `innerSize`, which parses the inner size out of the geometry text for a window, exactly once. That happens in several places: after `xdotool windowactivate --sync`, after `windowsize --sync` to 700x520 and 640x480, after an unsynced `windowsize` to 300x200 that should be clamped back to the 510x330 minimum, on the reopened window that should come back at 640x480, and on the uninstall page that should be 300x100. `--sync` only waits for the X request to go through. It does not wait for the window manager to settle, so a single read races it. The 300x200 case uses a fixed 300 ms sleep, which is too short under load and wasted time when the machine is idle.

My plan is a small helper, `settledSize`, that polls `innerSize` until it matches the expected string. It sleeps 100 ms between reads and gives up after 100 retries, about ten seconds in all. It returns the last size it read. The call sites then stay `EXPECT_EQ(settledSize(..., "X"), "X")`, so a failure still shows the real size next to the expected one. A plain boolean "waitFor" would lose that detail. I prefer this over a longer fixed sleep: the fast path costs nothing, and the slow path gets a generous ceiling. The doc comment should say why the ten seconds exist.

One edge case matters. The minimum-size check wants 510x330 after asking for 300x200. Waiting for the expected value only works if the window manager clamps the resize. If the clamp never happens, the window reads 300x200 for the whole ten seconds and the test fails, which is right. The transient states are harmless too: a brief 700x520 or an in-between size just keeps the loop polling. The first check, 510x330 on open, takes the same helper for the same reason.

All six size reads in both fixtures switch to the helper, and the fixed sleep goes away. `<thread>` and `<chrono>` are already in use because of the old sleep, so the includes probably need no change. Each test should keep asserting the same exact sizes as before. The only change is that the reading now tolerates the window manager's delay.